The options requests (reading the device identity, reading the configuration block, writing it back) are becoming asynchronous: they take a completion callback instead of returning a value. The `xltctl options` command still calls them as if they returned results, so it no longer builds. It needs to keep its current synchronous behaviour, output and exit codes on top of the callback-style requests.

Today runOptions calls readTargetInfo, readOptionBlock and writeOptionBlock directly. It uses their return values to print the identity lines, report the host drive byte, and decide whether the write succeeded. Those functions now return void and report through a std::function done. A command-line tool has no event loop of its own to return to, and its logic is strictly sequential. So I'd rather block at each step than restructure the command into nested callbacks the way the options window does. An await<T> helper, probably defined in Await.h, takes a starter lambda, hands it a done callback, and waits until that callback delivers the value. I need to check that it actually drives the device context's line while waiting, otherwise it could hang.

Two details matter. The block passed to writeOptionBlock must outlive the asynchronous call, so I compute withHostDrive into a named local before awaiting rather than capturing a temporary. The portFound check, the missing-block message and the exit codes 0 and 1 stay as they are. A test should confirm that a missing device returns 1, that a short block reply fails with the message, and that a failed write prints "the configuration was not written".